The save step only carries points one way, from the source system into the target system. For stake-out, surveyors have coordinates in the target system and need them back in the local (source) system. Today they cannot get them without working the inverse out by hand. I want a "way back" option on the save screen, a checkbox labelled "Αντίστροφα" that starts unticked, and an `--inverse` option on the command-line `apply`, for both a single file and a batch. It should use the same parameter file and write a result file laid out like the forward one, with the header saying which way it went.

Right now `applyTransformation` takes a result path and the hand-off files and always maps forward. It writes a header with the parameter lines, then one line per point cut down to three decimals. The file appears only when complete, and on any Failure nothing is left behind. Form4's Command1 calls it with no choice of direction. The CLI's `applyBatch` and `runApply` go through the overload that takes a coordinate path and a parameter path, which is documented to give the same bytes as the screen.

I add a direction argument that defaults to forward on both overloads, so every current caller keeps its bytes. I considered inverting the seven parameters into a fresh set and feeding them through the forward path. I don't want that. The file would then print different parameter lines than the user computed, and the inverted constants would add their own rounding. Instead, the inverse uses the same parameters directly. With t = f·π/200 and dX = X − X1N, dY = Y − Y1N, it computes x = X1 + (dX·cos t − dY·sin t)/k and y = Y1 + (dX·sin t + dY·cos t)/k. The height follows the formula h = H + Dh, and the result is cut to three decimals just as going forward. The written file must be the forward file byte for byte, except for the single title line " Παράμετροι Μετασχηματισμού". That line gains "(αντίστροφα: από το σύστημα προορισμού στο αρχικό)" so anyone reading it knows which way it was carried.

The main edge case is a scale of 0, which has no way back because it is a division by k. That must throw Failure before anything is written, so no result file exists afterwards. Negative f, an angle near 400 grads, and a scale well above 1 all need to behave. The point lines keep their names and descriptions in order, with the same count as the input.

Beyond the core, Form4 needs an `inverseBox` checkbox. It goes in the free room under the drive list, clear of the directory list, and sits in the tab order between Text1 and Command1. It is unchecked each time the screen opens. Command1 passes Inverse when the box is ticked. The CLI's `apply` needs `--inverse` in either position and listed in `--help`, and the direction has to be threaded through `runApply` and `applyBatch` to the staged writes. The CLI tests should compare against the screen's output with the inverse direction.

For the core test, I write random points with three decimals, spread ±2 km about X1N/Y1N, and run three parameter sets: the example's rotation, a negative angle with scale 0.9996, and a scale of 2.5. I parse each written line and check it against the formula evaluated in long double. The check uses the same π constant, 3.1415927, that the core probably uses. The tolerance follows the cut: the result may be at most a thousandth below the exact value and never above it, plus a tiny slack. I also check the round trip. I take the written local points forward and then back again, and every number must land within 0.002 of where it started, since there are two cuts.

Finally, the test covers the header. It runs an identity scene forward, swaps in the new title line, and requires the inverse file to equal it exactly. It also confirms that the zero-scale case throws and leaves no file.